The small settings dialogs — the editor setting, the work drive and the split characters — each build the same arrangement by hand. Each has an explanation header, one or more input rows, a little spacing, a right-aligned row of buttons, and a fixed size. Because the same dozen lines are copied into every constructor, the dialogs can drift apart in spacing or alignment whenever one is edited. I want these dialogs to share one layout so they look identical and stay that way. Their visible behaviour and the object names of their controls must not change.

Today the VerkoSetEditor constructor creates the QLineEdit and three buttons, then builds the window itself. It calls NewDialogHeader with the explanation text, puts the line edit and the browse button in a QHBoxLayout, and puts apply and cancel in a stretched QHBoxLayout. Everything goes into a QVBoxLayout with 4 pixels of spacing before the buttons, and the size constraint is SetFixedSize. VerkoWorkDrive and VerkoSplitChars repeat the same steps. The only differences are the middle rows, which can be widgets or a layout, and the list of buttons.

I'll move that arrangement into a single helper in dialog_parts, next to NewDialogHeader and NewDialogButton. It takes the dialog, the explanation, a list of rows and a list of buttons. Each row is a variant that holds either a QWidget* or a QLayout*. That covers the editor dialog's field layout as well as the bare widgets in the other two dialogs, so no caller has to wrap a widget in a layout. Initializer lists keep the call sites to one expression. I considered a builder class, but it seems heavier than three callers need. While I'm in this area, NewDialogButton will take a const char* name and delegate to the shared NewButton, so the callers stop wrapping names in QStringLiteral. I need to check that NewButton still turns off auto-default the way the old body did.

Once the helper exists, this file no longer needs the QLabel and QVBoxLayout includes. QHBoxLayout stays, because the field row still uses it. A test should confirm that the explanation text is unchanged. It should also check that the object names Command1, Command2, Command3 and TextEditorSetting can still be found. The buttons should keep their order, and the dialog should still have a fixed size. The same checks apply to the other two dialogs.